Loading a FLAC file into the sample library does not read the file. Any file with a .flac extension whose content begins with the FLAC marker turns into the same one second of stereo silence. As a result, every FLAC gets the same identifier, two different FLAC files collapse into a single library entry, and the wrong file name can end up stored. FLAC samples should be decoded properly, with their real channel count, length, bit depth, rate and audio. Different files should stay distinct, and a file that merely starts with the marker but holds nothing valid should be refused.

Today the library test named EveryFlacIsTheSameSilence pins the placeholder behaviour. Two files containing only "fLaC1" and "fLaC2" both become samples with the same UniqueID and an ms of 1000. Adding both to the library returns one stored pointer, and the entry keeps the name "b.FLAC". The audio handler's test expects GetAudioDataFLAC to return 44100 Hz stereo zeros for a bare "fLaC". The hash sees identical silent content, so deduplication merges unrelated files. That is the whole cause of the collision. The fix is to decode the stream itself, not to fold the file name or raw bytes into the identifier, which would only hide the problem.

For the tests I need real FLAC bytes rather than magic-prefixed junk, so I'll include a flac_builder helper next to audio_file_builder. From its name and use, Flac(channels, bits, rate) probably encodes integer PCM. The library test builds a 16-bit mono 44.1 kHz file and a 24-bit stereo 48 kHz file of 3000 frames each. It should check that the IDs differ and that the channel counts are 1 and 2. It should check that ms equals 3000/44.1, and that samples scale to full range: division by 32768 for 16 bits and by 8388608 for 24 bits. Both files should add as two entries. A bare "fLaC1" should now yield no sample.

Edge cases that matter are 8-bit streams and the most negative value. The handler test sets one sample to -full-1 and expects exactly -1.0. The metadata-by-extension table changes to match: a real flac reports 10 ms, and "fLaC\0\0" is no longer valid. I still need to check that any code relying on the old silent-FLAC shortcut, such as migration of old empty samples, behaves sensibly once FLAC actually decodes.